The signature recognisers and size functions in the carving engine reach the current carve state through a process-wide accessor. That accessor holds the sector size, the read position, the hit sector, whether the previous carve was MTS, and the stream extents. Because of it, two carves cannot run side by side, and a recogniser or sizer cannot be unit-tested against a context built just for the test. I want every recogniser, every size function and the read-ahead helpers to take the carve context they work on explicitly. Detection and sizing results should stay the same as today.

Today each archive sizer gets its state on its own. RarSize and CabSize call TheCarveContext() for the sector size. ZipSize forwards to ZipLikeSize. RarSize and SevenZipSize call the ReadAhead template, which fetches TheCarveContext() itself. Recognisers such as RecogniseMts and RecogniseTs also call the accessor directly, for previousWasMts, readPosition and streamExtents. The dependency is hidden in the body of each function, so a caller can't see what state a function touches and can't give it a different context.

I'll thread a CarveContext& through the whole chain. That covers every recogniser signature, which becomes (CarveContext&, bytes, length), and every size function. It also covers ReadAhead, ReadAheadToNextStart, ReportReadAheadProgress, CandidateDirectory, ReadContextSectors, ReadContextBytes and FindNextFileStart. The function-pointer types behind Recogniser and the sizer table probably need updating too, so that kGz, kZip, kRar, kCab and the rest still compile as table entries. Most recognisers in this file, such as gz, 7z, zip, rar and cab, ignore the context. They take it as an unnamed parameter so every recogniser has the same shape.

One alternative the code suggests is to keep TheCarveContext() and only pass the context at the top level. I don't want that, because a single leftover call inside a helper brings the global dependency back without anyone noticing. ReadAhead is the important case. It is a template that every read-ahead sizer goes through, and it now takes the context as its first argument instead of looking it up. After this, any remaining TheCarveContext() call below the engine entry point is a mistake, so I need to search the whole signatures tree for leftover uses. InsideCarvedStream only reads the context, so it can take a const reference.

The change should not alter behaviour. In RarSize the early exit still looks in the candidate sector first, using FindFirstQualifying with the sector size, before any read-ahead. CabSize still returns the sector size when fewer than 36 bytes are present, and otherwise the U32 at offset 8 capped at 1 GiB. SevenZipSize still uses FindLast on the header coder in the first sector and then in each chunk. ReadAhead still returns 0 when the sector size is unusable. It still reads from hitSector + 1, and it still stops when the progress callback answers non-zero. These rules just read the sector size, hit sector and callback state from the context they are given, not from the global one.

The lambdas passed to ReadAhead capture by reference, and they don't need the context themselves. The one exception is RarSize, whose lambda captures the local sectorSize it already took from the context. That capture stays as it is.

Tests should build a CarveContext by hand and pass it in. Useful cases are: a CabSize call with a short buffer that returns the context's sector size; RecogniseMts with previousWasMts set and a non-zero time code, which returns kNone; and a read-ahead sizer driven with a fake sector reader, to confirm it reads from the given context's hitSector. The most important test is two contexts with different sector sizes used one after the other. It shows that nothing leaks between them through shared state.